When a team is renamed in the groups grid with a name longer than the team file's field, the checks and the stored name don't agree. Two names that differ only past the field's length count as different, yet they are stored as the same name. The team record, the matches, the player file and the line-up files should all carry the same stored form. A duplicate like that should be refused.

Today RenommerEquipe only strips trailing blanks with TexteUtile(Nom) before using the name everywhere. The grid's G1_Change checks only SansBlancsAutour(n). The team field holds 35 characters, so a 45-character name is cut when the record is written. The matches, the JoueursButeurs entry and the Compo_ files, however, may get the uncut name. Two long names sharing their first 35 characters also pass the duplicate check, although the stored form makes them one team. A helper, NomEquipeEnregistre, already gives the stored form, but it lives in a UI-side file. I'll move it into this core file, next to RenommerEquipe, declared in core/Equipes.h with a LongueurNomEquipe constant. The UI header can then include it, and both the grid's checks and the rename use one definition.

RenommerEquipe then computes `nouveau` through NomEquipeEnregistre, so every place it writes gets the cut form. G1_Change replaces n with the stored form before the empty and duplicate checks. The test should type a 45-character name and check that the grid, the CLASSE01 record, the group and final-phase matches, and JoueursButeurs all hold the 35-character form. It should also check that the Compo_ and Compo2_ files are renamed to that form. A second name that differs only past character 35 must then be refused, with nothing written.